Several normal-mode calculator windows repeat the same three-step setup for their input array: key handling, first focus on the first field, and Enter triggering the calculate button. I want this wiring to be one shared step so the windows can't drift apart.

Right now Form10's constructor calls attachInputArray on "Text1" and sets the first field to field("Text1_0"). It also makes button("Command6") the default button. Form9 and Form13 do the same thing with their own array and button names. Each window builds the "_0" name by hand, so a typo in one of them would send focus to the wrong field, or to none. These windows already share small helpers in normalparts, such as fixWidths and inputsAndBoxes. So I'm adding setUpInputArray(form, array, calculateButton) there. It builds array + "_0" itself and keeps the same call order: attach, first field, default button.

The per-window setEnabled calls and the onClick wiring stay in each form, because they differ from window to window. The normalparts header comment should also list the input array. A test should check, for each converted form, three things. Initial focus lands on the _0 field. Enter presses the given calculate button. Arrow and Enter key handling across the array fields is unchanged.